The object inspector shows only one object. When several components are selected, the user cannot see which properties they share or change them all at once. The inspector should list the properties common to every selected object, show a value only where all objects agree, and apply an edit to each of them.

The inspector builds its rows from the lead object. RowsOf gives the top-level rows for a path prefix, and the nested levels come from expanding sub-objects through ObjectOf or set members through MemberRows. To decide whether another selected object has the same row, I need to look that row up by its path in the other object's tree. Resolve only follows a path that is already known to lead somewhere, so it does not answer this. Comparing flat lists is not enough either, because nested rows exist only after their parent is expanded.

So I will add a static Find. It walks the path one segment at a time. At each level it matches the row whose FPath equals the prefix so far. It descends through MemberRows when the match is a Set and through RowsOf on the sub-object when the match Expands. It returns false when a segment is missing or when the path goes on past a row that cannot expand. An empty path also returns false. The inspector's row-sharing check will call Find for each other object and compare the kind of the row it finds. Tests should cover three cases: a set member found under its set, a nested sub-object property found by its path, and a path that runs past a leaf and fails.